The benchmark result document still travels through the app as a bare BenchmarkDocument pointer whose reference the receiver is told, only in comments, to take over and release. The backend driver's run, the console run step and the progress dialog all do this. Each holder has to remember a manual release. An early exit, an exception or a forgotten call leaks the document or releases it twice. Ownership of the run's document should be clear from the types, end to end, with no hand-written release left. Callers that only look at the document should keep their plain pointer access.

Today the progress dialog's RunFunction returns a raw BenchmarkDocument*, and the comment says the dialog takes over that one reference. The worker in thread_main stores it in a local raw pointer. A lambda posted through ui::call_on_ui_thread copies that pointer into document_. The destructor ends with a manual document_->release(). Every path in between depends on that convention, and BackendDriver::run and run_console_benchmark hand out references the same way. The ref-counted wrapper base::ScopedRef already exists, and console_main already wraps its result in one.

I'll make the driver's run overloads, run_console_benchmark and RunFunction return base::ScopedRef<BenchmarkDocument>. The driver's own document_ member and the backend worker's member also become ScopedRef, and run() moves its document out. In the dialog, document_ becomes a ScopedRef and the release in the destructor goes away. document() keeps returning a raw pointer through get(), so callers that only read it don't change, and the comment about retaining it still holds. I'd rather not keep raw pointers and add release calls on the failure paths, because that just spreads the convention further. Marking the run functions [[nodiscard]] means a dropped result gets flagged.

In thread_main the local becomes a ScopedRef that stays null when there is no driver or when run_ throws, so the catch paths need nothing extra. For the hand-off I want to move the local into document_ rather than copy it and take a second reference. That means capturing it by reference in the lambda. This is only correct if call_on_ui_thread runs the lambda before it returns. I need to check that it blocks; if it only posts, the capture must change.

Other holders need updating too. The document window's document_ becomes a ScopedRef and its release_document helper goes. The test drivers that shadow run (ScriptedDriver, ShortRunDriver) change their return type. The GUI test's lambda returns an empty ScopedRef instead of a cast nullptr. Tests should pin down two things: a dialog whose run returns null or throws finishes with document() null, and a returned document is still alive through document() after the dialog closes and is released exactly once.